Scaled, textured span draws of 8:8:8:8 textures spend full bilinear work on every sample, even where the texture holds long stretches of one colour, as flat tiles and backgrounds often do. Those samples come out equal to the texel anyway. Such stretches should be drawn without the per-sample filtering cost, giving identical output. Textures that are rewritten between draws should not pay extra for this.

Today the scaled path in RunSpan works out the two texel rows for the span's v. When StraightRowsAvx2Usable holds, it hands chunks to ScaledBlendRowAvx2, which filters every sample, whether or not the taps all read the same texel. When both rows hold one colour over a stretch, each lerp gives that colour back, so the work is wasted. The texture summary already kept beside 8:8:8:8 textures is the natural place to hold, for each texel, where its run of equal texels ends. That reuses the summary's ask-count rule, so rewritten textures never build it and the surface drops it when texels may change. The other choice would be to compare texels inside the AVX2 loop, but that costs on every step and gives nothing back on busy rows.

So before the loop, only on the wide path, for k8888 textures, and when texture.summary is non-null, I ask RunsOfRows for the clamped top and bottom rows, using LinearTaps(v).index and topRow + 1 with ClampIndex. Otherwise I pass null runs. ScaledBlendRowAvx2 then takes the runs as an extra argument. For X888 textures the runs stay null. Tests should check that output matches the unsummarised path bit for bit. The cases to cover are rows at the bottom edge, where both rows clamp to the same row, and runs that end inside an eight-sample step. A clear texel on the flat path must come out as a zero sample, as the filtered path writes it. Textures wider than 0xFFFF must fall back.